The offload view model keeps the card queue and both destination slots as file URLs, although every value that goes in is a local folder. Folder pickers, drag-and-drop, detected volumes and resumed journals all hand over plain filesystem paths. Callers and tests have to wrap each one before passing it in, and compare against wrapped values afterwards. The queued cards and the primary and backup destinations should hold plain filesystem paths end to end. Behaviour must stay the same. Cards are still deduplicated and kept in order, slots still clear independently, and resume titles still name the cards.

Today `OrvaneViewModel` declares `queuedCardURLs` as a vector of `Url`. It declares `primaryDestinationURL` and `backupDestinationURL` as optional `Url`. `addCardFolder`, `removeCardFolder` and the private `confirmDestinations` take `Url` too. Nearly everything feeding these is already a path. `pickFolder` returns an optional `std::filesystem::path`, and the prompter's `folders` are paths. Drops arrive through `QUrl::fromLocalFile`, and volumes come with a root path. So the offload view tests go through `FileUrl::of(temp / name)` in their `Page::folder` helper and compare against `FileUrl::of(cardRoot)` and `FileUrl::of(driveRoot)`. The controller tests use `urlOf(...)`, and the screenshot code builds `Url::fileURL("/media/...")` literals. The wrapping adds nothing, because no other URL scheme can reach these fields. Web drops are already turned away.

I'm changing the three observables, `addCardFolder`, `removeCardFolder` and `confirmDestinations` to `std::filesystem::path`. I'll leave the model's field names alone, even though "URL" in them is now a misnomer. Renaming them would spread across the view, the controller and presets for no change in behaviour. I'm also leaving `openInEditor` on `Url`. That project handoff probably does need a URL, and it belongs to a separate concern.

The test file itself has to change. `Page::folder` will return `temp / name` directly, and the `FileUrl.h` include can go. The typed locals and expectations become `fs::path`, and the `std::optional<Url>` in the controls table becomes `std::optional<fs::path>`. The expected drive values become `driveRoot` and `cardRoot` directly. `OffloadJob::cards` evidently changes as well, since the resume-title test assigns string literals to it. Beyond the files in hand, I still need to look at everything that reads or writes these fields: the controller implementation, preset serialisation, journal `Roll` encoding, `resumeTitle`, drop handling and the volume buttons. Each needs to stop building or unwrapping `Url`. I'll also check that preset and journal JSON on disk still decodes. If the on-disk form was a file URL string, decoding has to accept it.

Equality is the edge case that matters most. Deduplication used to compare URLs and will now compare `fs::path`. `fs::path` equality compares elements, so a trailing separator is not treated the same as no separator. The drop test feeds B002 with a trailing "/" and expects it to equal `temp / "B002"`. Whatever turns a dropped `QUrl` into a path therefore has to normalise the trailing slash. That test also drops the same pair twice and expects one entry each. The resume title must still print the last component, "A001" and "B&2", from a path such as "/media/B&2". The ampersand is a good check that nothing was being percent-escaped along the way. The slot label should still read "/media/dit/SHUTTLE" and not a "file://" form.

The tests should pin down the things that keep behaviour intact. "Add Card…" must queue the chosen path exactly. Detected cards must append their root path in order, and a row's cross must remove exactly that row's entry. Removing an unqueued folder must notify no one. The "SSD 1" and "SSD 2" buttons must put the drive root into both slots, and clearing one slot must leave the other untouched. Presets and resume must restore the same path values they saved. The drop sequence must keep the ordered, deduplicated queue, and web URLs must still be refused.

Most of the existing assertions already cover this once their types change. I'll keep them structurally identical, so that any difference in outcome points at the conversion and not at test drift.